The command-line lexer dump tool reads its whole input into memory before splitting it into lines and lexing. A very large file therefore costs its full size in memory, and an endless input such as a pipe never produces any output. The tool should emit the dump line by line as input arrives, holding only the current line. Its output must stay byte for byte what it is today.

Today main() calls ReadAll(), which appends fread chunks into one std::string, then runs splitLines() over the whole text and writes the dump in 64 KiB pieces. Splitting needs the whole text only because splitLines() returns views into it. I want a block-fed splitter that keeps only the unfinished line in pending_ and passes each complete line to a sink. When pending_ is empty, it passes a view straight into the block and copies nothing. The hard part is a CR that ends a block: an LF might start the next block. So I keep a skipLf_ flag and drop a leading LF on the next feed. finish() hands over any last line without a break and resets the state. Like splitLines(), a trailing break opens no new line.

main() then reads into a static buffer, feeds each block, and stops reading once a write fails. A failure to open a named file gets its own check. Tests should check that any way of cutting a text into blocks gives the same lines as splitLines(), especially CR/LF pairs cut across blocks, empty blocks, and the empty text.